The welcome window tests check how the window is wired inside rather than what a user sees. They assert that particular named timers are enabled and have a given interval, and they look up controls through a lookup method on the window. A harmless refactor of the timers would break these tests, and a real regression in what shows on screen could still pass them. The tests should instead check what appears: the system time showing and advancing, and the battery pictures blinking or staying still depending on power.

Today the welcome tests reach into the window in two ways I want to end. The `get` helper calls `window->control<T>(name)` and calls `qFatal` itself when nothing is found. Several assertions read timer state directly. `loadTexts` checks that `Timer1` is enabled with an interval of 10. `powerOnLoad` compares `Battery1`'s enabled flag to the blinking expectation. `powerOnMouseMove` checks `Battery1` on, then both `Battery1` and `Battery2` off. Those are wiring checks. A timer could be enabled and still do nothing visible, and the battery blink could move to a different mechanism while the screen behaves the same.

For the clock display in `loadTexts`, I advance the fake time by 1 ms and expect `Text3` to read "7:00:00 AM". After another 1000 ms it should read "7:00:01 AM". That pins two things: the time shows from the first tick, and it follows the rig's clock. It doesn't tie the test to any interval value. A 10 ms timer and a different tick would both satisfy it, as long as the text appears and updates.

For the batteries, `batteryBlinker` already builds a string from `Picture9` and `Picture8` visibility. I lift that into a `batteries()` member on the `Welcome` fixture and reuse it. `batteriesBlink()` and `batteriesHoldStill()` wrap it with the shared `blinks` and `holdsStill` helpers, which are driven by `rig.time`. They probably come from the new "looks.h" header. I still need to confirm what period and sample count they use, so the blink assertion isn't flaky against the 200 ms phase `batteryBlinker` observes.

`powerOnLoad` then branches on `blinking`. The plugged-in case must hold still, not merely be off at one instant. In `powerOnMouseMove` I keep the existing checks that both pictures are hidden after plugging back in, and add a hold-still check. That catches a leftover timer that would flip a picture back on later.

The control lookups move to a free `find<T>(widget, name)`, probably from "controls.h". It replaces the member `control` call and the local `qFatal`. I'm assuming `find` reports a missing control itself; that needs a check so a typo still fails loudly instead of returning null. The clock-window checks for `Picture44` in `startButtons`, `testStartOnBattery` and `layoutLabelOpensItsLayout` switch to `find(clock, ...)` too, since the lookup style should be uniform. The about, alarm-day and snooze tests get the same treatment in parallel: `get` routes through `find`, timer-enabled assertions are dropped, and observable effects such as slider movement and segment colour blinking are checked instead.

Edge cases: the first-tick check relies on the rig starting at exactly 7:00:00 with the display updating within 1 ms. Advancing 1000 more must cross exactly one second boundary. `batteriesBlink` advances time, so in `powerOnLoad` it must come after the button assertions, which describe the load state. In `powerOnMouseMove` the blink check also advances time before the plug-in step. That is fine because the next step re-reads power on a mouse move.